The Jira provider's test for a failed screenshot attachment only covers a missing file, a refused upload and an exit during the upload. Two real cases are not covered. One is a FIFO sitting where the screenshot should be, which held the upload waiting for a writer. The other is a 1 TB sparse file, which would have been streamed as a terabyte of zeros. The test should show that in both cases the issue is still created, the same "Failed to open image file" warning is printed, and only one request goes out. Without that, these hangs can come back unnoticed.

Today failedAttachmentKeepsIssue is data-driven on fileExists, status, warning and requests. When fileExists is false, the screenshot path points at "missing/never-written.png", so the only unreadable case is a file that does not exist. The Jira provider opened the image for streaming. A FIFO would block that open or read until something wrote to it, and a huge sparse file would be read and sent in full. A missing file never touches either path, so the current test cannot catch a regression there.

Other tests in the project are gaining shared helpers: an OddFile kind and plantOddFile, which puts a folder, FIFO, socket, huge sparse file or dangling link at a given path. The Trello transport tests, the application tests and the startup tests use them. I will reuse them here instead of hand-rolling mkfifo or a sparse writer in this file. I add an int column "odd" that holds an OddFile value, or -1 for none. Every existing row gets -1 and keeps its behaviour. When fileExists is false and odd is 0 or above, I plant that kind at files.filePath("odd.png") and assert that plantOddFile succeeds. Otherwise the missing path stays as before.

The two new rows, FIFO and HugeSparse, expect the same outcome as the unreadable-file row. The status is 0 so no attachment answer is scripted, the warning is the shared "Failed to open image file" text (the unreadable constant), and there is 1 request, meaning the issue creation only. That pins down two things: the provider refuses these files without opening them for a streaming read, and the issue still survives. Whether the provider code itself already checks for a regular file and a size limit before opening probably still needs a look. I limit the Jira rows to these two kinds because they are the ones that hung or streamed.